The worst-spur result only looks at bins that no component has claimed. A harmonic or intermodulation product that is louder than every free bin is never reported as the worst spur. The worst spur should be the loudest of the claimed harmonics or products and the free bins. It should also say whether noise leaves its level uncertain by more than 0.1 dB.

Today `WorstFreeSpur` returns a `FreeSpur`: a `Peak` for the highest bin that is neither claimed nor in a skirt, plus its lobe's power less the floor (scaled by ENBW) and the bin count. Claimed components never compete, so the reported worst spur can be quieter than a harmonic the analysis has already found. Any caller that wants the true worst spur would have to compare free bins and claims itself, and probably read each level in a different way.

I want an accumulator instead of a one-shot function. Each candidate is offered to it: claimed components at a fractional bin, with the level read from their claim and an order, and the free-bin search, which now runs as one of those offers. It keeps the loudest candidate as a `SpurMark`. It also keeps the lobe power and bin count that the level was read from, so the near-noise check works on the winner's own power and not on the free bin's. A private `Offer` keeps the comparison in one place. Every caller of `WorstFreeSpur` needs a look and must switch over. Tests should pin down three cases. A claimed harmonic louder than any free bin must win. A louder free bin must still win. The near-noise flag must follow the 0.1 dB rule for both kinds of candidate.